Several UI text-fit tests each copy the same code: they remember the application font, build one larger by a factor, loop over both fonts, and put the default back afterwards. We want one shared way to do this, so every test is consistent and none can forget to restore the font.

Today SheetTextFitTest saves QApplication::font() in SetUp, puts it back in TearDown, and builds the 1.5× font inline in its test. The option pages, greeting layout, option edits and answer machine tests repeat this with small differences. Some keep a Fonts() helper, some use a 1.6 factor. The answer machine test restores the font only at the end of its body, so a failed assertion that returns early would probably leave the larger font set for later tests. The cause is copied boilerplate with the restore done by hand.

I'll use one RAII helper, TestFonts, built with the factor. It records the current font, gives both fonts through Both(), and restores the font when destroyed. Each fixture holds it as a member, replacing its QFont field and the manual setFont in TearDown. The answer machine test holds it as a local instead. The 1.5 and 1.6 factors stay as they were. Since the fixture member is built before SetUp runs, it captures the font from before the test. This needs a look wherever a base fixture changes the font during SetUp. The OptionEditsTest file gains an include of tests/ui/text_fit.h; the other files probably need the same include checked. The tests should behave exactly as before.